After Port Open, the data recorder writes records for every meter row, including rows that still hold values from an earlier connection or nothing at all. A meter should be recorded and shown only once both its input and its value data have been read in the current connection.

Today MainGrids builds the meter rows in buildMeterRows and clears status and counters in clearStatusAndCounters. It keeps no record of whether a meter's monitor row has been filled in this connection, so the recorder cannot tell stale cells from fresh ones. I plan to keep a small per-meter bitmask sized in buildMeterRows and zeroed in clearStatusAndCounters. One bit is for the input block (INP, UNIT, DP-P) and one for the value block. MODBUS fills these blocks with separate reads, code 11 and code 12, so a single flag would go true too early. valuesRead is true only when both bits are set. markMonitorRead ignores indices outside the vector, so a reply for a meter index beyond the rows does nothing.

The parser has to mark the blocks. PC-LINK marks both blocks on a full 19-field reply; MODBUS marks each block only when enough values arrived. The recorder should then skip meters where valuesRead is false. Tests should pin down that a meter with only one block read is not recorded, that Port Open forgets what was read, and that the fixture's setMeter marks a full read.